The case loop formats report and plot-data output itself. After it solves a case's load-settlement lines, it writes the trend curve's top load and top movement table to the report and appends all three lines to the plot data, through a private member. Every other piece of solver output (line solutions, depth curves) is written by the report listing code. This one inline writer mixes formatting into the control flow of the case loop. The case curves should be written the same way as the rest of the solver listing, and the output should stay exactly as it is now.

Right now `CaseLoop::loadSettlement` updates `chartSize_` and then calls `printLoadSettlement`. That member writes a header to the report file, chosen by `input_.isSI()` (kN/M or TONS/IN.). It then writes `kAssumedTipMovements` rows of `results_->lines[0]` top load and top movement using the `(13X,1P,2(E17.4))` edit format. It also builds one string of `(4(1X,E10.3))` rows covering every line in `results_->lines` (top load, top movement, tip load, tip movement), appends that string to `run_.plotData`, and sets the line count to `kCurveLineCount`. None of this needs any `CaseLoop` state except the results, the run and `input_`, so it fits beside `writeLineSolution` and `writeDepthCurves` in the solver listing.

I'll move the body into a free function in the listing, `writeCaseCurves(const LoadSettlementResults&, EngineRun&)`. The unit choice will come from `run.input.isSI()` instead of the loop's `input_`. I'm assuming these refer to the same input, and I still need to confirm that `run_.input` is what `input_` reflects. The report file will come from `run.file(FileRole::Report)`. I'll keep the edit formats, header strings, loop bounds, plot-row order and line-count call byte-for-byte identical, so the outputs don't drift. Passing the results and run explicitly, rather than making the listing a friend of `CaseLoop`, matches the existing listing signatures. The member declaration and its definition go away, and the case loop includes the solver listing header.

The function should only be reached after all three lines are solved, the same point where the old call happened, so `lines[0]` is always valid. A test should write a known `LoadSettlementResults` in both SI and US units. It should then check the report text and the plot-data rows against the current output, and that the line count is `kCurveLineCount`.